The system client's documentation screenshots leave out the connection history view, so users cannot see what it looks like. Capture a screenshot of the history tab, with a populated entry, during the existing end-to-end system-service test, alongside the screenshots that test already takes.

The system-service test already waits for the history model to hold at least one row and checks its account and user columns. That is the point where the history view has real data in it. Right after those checks and before the entry is chosen and Connect is clicked, I find the details tab widget by its object name "sstDetails", switch to the second tab and call the existing screenshot helper to save "system-client-history.png". Then I switch back to the first tab so the rest of the flow runs against the same state as before. Taking the shot here needs no extra fixture.

Switching the index in code is simpler than simulating a tab click. I should confirm that the history page really sits at index 1 and that the object name matches. Otherwise findChild returns null and the test crashes. The file also needs the QTabWidget include. The docs will probably want the new image referenced somewhere.